When the configuration path passed to MagnetostaticAnalysis::Initialize names a directory, the loaded texts can be wiped instead of keeping their earlier contents. A directory should read exactly like a file that cannot be opened, on every platform, matching Windows behaviour.

Initialize opens the path with std::ifstream in binary mode and relies on a failed stream leaving its targets alone. That holds for a missing file. On some platforms, though, opening a directory probably succeeds, so the stream starts out good. std::getline then builds its sentry, erases the target, and only afterwards fails to read. As a result project_path_ and design_name_ lose their earlier contents.

Checking the stream after the first read is too late, because the target is already emptied. So I check std::filesystem::is_directory before opening and, for a directory, set failbit myself. I use the error_code overload so that a missing or unreadable path does not throw. It returns false and falls through to the normal open, which fails as before. is_directory follows symlinks, so a link to a directory is treated the same way. The header needs the new declaration, and the comment in Initialize should mention directories. A test should pin down that a directory path leaves the earlier texts untouched, just as a nonexistent path does.